The test suite does not build or run on Windows. It relies on POSIX-only pieces, such as the header that provides geteuid. We want the same tests to compile and pass on Windows as well, so that the read-only drawing case is still checked there without breaking the POSIX behaviour.

Right now this test file includes unistd.h unconditionally. ReadOnlyDrawingIsNotReplaced calls ::geteuid() so it can skip when running as root, because root writes a file whatever its mode says. Neither the header nor geteuid exists on Windows, so the file does not compile there. I will guard both the include and the root check with #ifndef _WIN32. I will not drop the check or stub geteuid. On POSIX, root still needs the skip. On Windows, the read-only attribute holds for every user, so the test can always run there, and the comment should say so. The atomic-file test has the same pattern and gets the same guard.

The shared test support also needs changes. ScratchDir names its directories with getpid, and CapturedStream uses open_memstream. Both are POSIX-only, so they need portable replacements. ScratchDir cleanup also has to restore write permission on files before removal, because Windows refuses to delete read-only files. The read-only test should still pin down that the existing drawing is left untouched.